The toolkit's scroll bar only works vertically. Windows that scroll sideways, such as wide image views, have no horizontal bar to show, and writing a second, separate bar would duplicate all the arrow, page, thumb, hit-testing, dragging and drawing logic. A single bar should be able to run left to right as well: the "up" arrow on the left, the "down" arrow on the right, the thumb dragged horizontally, and the same look, hot and pressed feedback. Existing vertical bars must behave exactly as before.

Right now every piece of CCtrlScrollBar thinks in terms of y. ArrowHeight, Track, ThumbTop and ThumbLength measure along the vertical axis of rect_. PartRect builds the arrow, page and thumb rectangles from them. HitTest checks a client point against those rectangles. BeginThumbDrag and TrackThumb work from point.y. Draw fills rect_, draws the thumb and arrows, and runs a border line from rect_.left top to bottom. DrawArrow draws an up or down chevron around the arrow box's centre. Nothing in this has any notion of orientation. A horizontal bar would need every one of these to read x instead of y.

One option is to branch on orientation inside each function. That would touch every geometry calculation and double the places where an off-by-one could creep in. A cleaner option is to keep the whole bar working as a vertical one internally and transpose at the edges. For a horizontal bar, swapping x and y turns a wide rectangle into a tall one, so the existing math applies unchanged. I'll add private Along helpers for RECT and POINT that exchange the coordinates when horizontal_ is set and pass through otherwise. rect_ will hold the bar in this "along" space: SetRect transposes on the way in, and rect() transposes on the way out. Track, ThumbTop and the rest keep reading rect_ and need no change.

The public geometry then splits in two. The existing body becomes PartAlong, which returns a part in along space. PartRect returns Along(PartAlong(part)), so callers still get client coordinates. Inside the class, HitTest transposes the incoming point once and compares against PartAlong, and it also checks the outer bounds against rect_ in the same space. BeginThumbDrag and TrackThumb transpose the point first, so grabOffset_ and the drag arithmetic stay in along space. Draw and DrawArrow compute everything in along space and transpose only the final output. That covers the background fill via rect(), the inset thumb rectangle, the arrow box, the border line endpoints and each chevron vertex. Transposing the chevron points turns up into left and down into right. That matches the header's statement that a horizontal bar's "up" parts are the left ones. The border line at the along-space left edge becomes a line along the top edge of a horizontal bar. The empty-rectangle early return in Draw still reads rect_, which is fine because a transpose preserves emptiness.

rect() now has to return a RECT by value instead of a const reference, since the stored rectangle is no longer in client space. Callers that bind the result to a reference or take its address need a look, though most probably just copy it. I also need a SetHorizontal setter and a horizontal() accessor in the header, plus the horizontal_ member, defaulting to false so current vertical users are unaffected. SetHorizontal should be called before SetRect, because rect_ is transposed at the moment it is stored. Flipping orientation afterwards would leave rect_ in the wrong space until SetRect is called again. I'll keep that ordering in mind for whichever window adopts the horizontal bar, probably the image preview.

For a vertical bar, Along is the identity, so behaviour should be identical. A test should pin that down by checking that PartRect and HitTest results for a vertical bar are unchanged.

For a horizontal bar, the tests should cover the following. rect() should round-trip what SetRect was given. PartRect(kLineUp) should sit at the left end and kLineDown at the right, both in client coordinates. HitTest at points on each part should return that part, and points outside the bar should return kNone. Starting a drag on the thumb and moving the mouse rightwards should raise pos(), and moving it vertically should have no effect.